The real-time chart ranges and time span are owned by the object that draws the strip charts. That same object parses the operator's combo text, decides what input it accepts, and says which range is in force. The settings code, the start-up code and the main window all reach into the chart feeder to read or fill those combos. I want the display settings to have their own home: the combos, the typed-text rules and the values in force. The chart feeder should only react to the values it is handed. This keeps chart drawing testable without combo plumbing and lets settings code avoid depending on the drawing code.

Right now the Station builds chartFeed_ from the two strips and the clock, and everything about the ranges lives inside ChartFeed. That covers the four combos (accelerationBox, pdBox, spanBox, displacementBox), the AutoRange text, the typed-number and typed-range checks, accepts(), rangeInForce(), and settleRanges(). The feed's constructor connects each combo's textChanged and chosen signals to its own handlers, then applies default ranges and span. So a class whose real job is to turn register polls into strip-chart points also acts as a small form model. Station and MainWindow go through chartFeed_ for anything to do with the range combos.

My plan is to move the combos and their parsing rules into a DisplaySettings object that Station owns as displaySettings_. The object emits a changed signal for each value: acceleration, Pd, displacement and span. ChartFeed takes a const reference to it, subscribes to those signals, and seeds the strips from the current values at construction. "Auto" becomes a sentinel value, FittedRange. On that value the feed calls fitRangeToData instead of setRange(range, -range). That is the only range interpretation left in the feed.

I could have kept the combos in ChartFeed and added a read-only view for Station. That leaves the dependency backwards, though: settings persistence and the window still need the drawing class. Passing plain numbers down keeps ChartFeed ignorant of Control and NumberText. Because the reference is const, the feed can't modify the settings.

On the Station side, every chartFeed_ combo access becomes a displaySettings_ access. That covers systemSettingsShown, showSystemSettings, fillRangeLists (including the AutoRange constant, now DisplaySettings::AutoRange), and the settleRanges call in start(). Member order matters. displaySettings_ has to be declared before chartFeed_, because the feed reads it in its constructor. I need to check the header for this. MainWindow's boundRangeCombo asks the settings for accepts and rangeInForce, and Station needs a displaySettings() accessor.

Some edge cases have to survive the move exactly. While typing, an empty string, a lone "-" or a "." must keep the previous scale. Ranges of zero or less are refused. Auto is offered only for acceleration and displacement, not Pd. A typed span of 300 falls back to 120, while the history span list still offers 300 separately. Typed "2.50" should read "2.5" once focus leaves. The settings object should emit only when the value in force actually changes, or the feed redraws for nothing. I also need to check that initial defaults still arrive before any number is typed. That used to be the feed's own DefaultAccelerationRange and friends; now the settings object supplies them.

For tests, the chart feed test should drive the settings object and assert the strip calls. Examples: selecting acceleration 250 yields select/range pairs on three traces of strip1, Pd 0.5 lands on strip1 trace 3 and strip3 trace 1, and span 30 gives width 3000. It should also check that charts start at the default scales. The parsing, acceptance and in-force text cases belong in a separate settings test. Those are the refused mark, the 300-to-120 fallback and the 2.50 normalisation.